The test helpers that solve a generated school with gen-run always run it at gen-run's default power. A heavily solved school places almost every session, so the tests of the open-and-look-only data and solution windows never see a school with many unplaced sessions, or with blocks of connections left unplaced beside alike blocks that are placed. We need to be able to ask for a school solved at a chosen lower power, such as power 1. Each distinct setting should still be solved only once per test program and cached separately, and every existing caller must keep working unchanged.

Today ResuelveConGenRun writes the in-memory data set to `entrada`, clears it, and runs gen-run with `--seed` and `--out`. It returns the output path, or an empty string and a failed expectation when the exit code is not 0. EscuelaResueltaUnaVez wraps that in a static map keyed on the pair (perfil, semilla), so each school is generated and solved once per test program. Nothing lets a caller pass gen-run's power. Because of that, every solved school comes out with gen-run's own effort, and a sparse, poorly placed timetable is out of reach.

I will give both functions a trailing `potencia` argument that defaults to 0, meaning "leave it to gen-run". Only when it is positive do I append `--power` and the number to the argument list. Existing call sites then build exactly the same command line as now. The alternative of always passing `--power` with some value would tie the tests to gen-run's default and change current behaviour, so I avoid it. Building a QStringList and appending to it conditionally is simpler than keeping two literal brace-initialised GenRun calls.

The cache key has to include the power, or asking for (Escuela, 7, power 1) after (Escuela, 7, default) would hand back the wrong file. So the key becomes a std::tuple of three ints, which needs `<tuple>`. The file name in the temporary directory also needs the power in it: `escuela_%1_%2_%3`. Without that, two solves of the same profile and seed at different powers would overwrite each other's .DAT and _resuelta.DAT files, and the earlier cached path would silently point at the later result. Default callers get a new file name with a trailing `_0`, which matters only inside the temporary directory.

On the test side, the open-and-look-only suite gets a third schedule variant: Escuela solved with seed 7 at power 1, alongside the existing seed-1 default solve and the unsolved case. It also gets a road that clicks into a timetable cell in the teacher, group and room views. The tests should pin down that the power-1 file still saves byte for byte and that "Salir" asks nothing, even with many unplaced sessions and partially placed connection blocks.